Combining a job and walking it, which the panel plan uses, are two separate loops that place copies each in their own way. The combine run reads copies into one reused buffer and takes a fast path with a fallback. The walk re-reads each project into a full parsed text and turns it the slow way. I want one walk that every consumer shares, so the panel plan gets the same cheap reading and turning. The combine output, error messages, error order and the lines merged before an error must stay exactly as before.

Right now `WalkJob` reads each copy with `ReadProjectFile` into a `TProjectText`, then `TurnAndMeasure` rotates it with `RotateProjectTurns`, measures it, and throws if there is no outline. It then places the copy and passes `instance.Lines` to the visitor. `CombineJob` does not use this walk. It builds its own `ColumnPlacement`, reads into a `ProjectBytes` kept for the run, and calls `MergeCopy`. `MergeCopy` first tries `FastInstance`. If that fails, it restores the placement it saved and redoes the copy the plain way from `ProjectTextOf(bytes)`. So placement logic lives in two places, the fast path needs a snapshot of the placement and a second parse, and the panel plan, the other `WalkJob` consumer, pays for a full parsed text and a per-line rotation on every copy.

I want one private `Walk` for every caller. It reads into a single `ProjectBytes` for the whole run, wraps `bytes.Lines()` in a turned copy, sets its turns, measures, and places. The visitor gets the copy itself in place of a text pointer. `CombineJob` then becomes a visitor that calls the copy's `Merge` with the prefix and offsets, and `WalkJob` is the same walk with a visitor that does not merge. With that, `MergeCopy`, `TurnAndMeasure`, `Place` and the `FastInstance` include can go.

The harder part is error order. The old plain path turned every line before measuring, so a turn error always came before a missing outline or a too-tall stop. A turned copy that turns lazily could measure before it has found a bad line. So `Walk` needs a way to raise any pending turn error, `RaiseTurnError`, at the points where the old order matters. Those points are before throwing the missing-outline error, before returning false when the first board does not fit, and before handing the copy to a visitor that does not merge. A merging visitor turns every line itself while merging, so it meets the turn error there. That is what the `visitorMerges` flag is for. Doing the checks eagerly in every case would throw away the saving for the combine run. I am relying on `Measure` and `Merge` to report errors in the same order as the plain path did, and that still needs a careful look.

The failure contract stays as it was: an error leaves every earlier copy merged, and `project.Clear()` still runs first. I will state that in the header, along with the turn-measure-place order `WalkJob` guarantees. `PlacedInstance` changes from `Lines` to `Copy`, so the panel plan's `BoardOutlines` has to read corners from the turned copy. It will walk the board lines through the shared board-line reader instead of splitting strings itself. A corner that fails to read is still skipped, because measurement has already refused such corners. `ProjectBytes` should hand out its lines as a span of string views so a turned copy can sit directly on it. That also probably removes the old special case for texts of 4 GiB or more that were not cut into lines.

The buffer reuse needs care. The copy's lines are only valid until the next `Read`, and `PlacedInstance` already says the pointer is valid during the call only. Every consumer must respect that.

For tests, the fuzzer can no longer build its reference from `WalkJob` plus `ProcessProject`, because the walk no longer hands out a `TProjectText`. It needs a plain test-side combine that turns one quarter turn at a time, measures, places and merges with `ProcessProject`. It should pin down that the outcome, the exact error message, `HasGraphics`, and the merged bytes before an error all match. The cases that matter most are a turn error in a copy with no outline, a turn error in a first board that is too tall, and a failure partway through a multi-copy job.